The pay sheet ("EK DERS HESAPLAMA") marks every teacher's lesson slots with their categories when it opens and takes those marks back when it closes. The window that opens the sheet should own that marking and unmarking, so the marks' whole lifetime sits in one place. The sheet itself should only recount and show the hours. The timetable screens must still see free lesson slots after the sheet closes.

Right now `TPlDisForm::FormActivate` calls `SetPayMarks(app_.data)` and then takes the offered categories and picks a teacher. `FormClose` overrides the modal close to run `ClearPayMarks` before `ModalScreen::FormClose`. That puts a change to the shared records inside the sheet's open and close hooks, and the opener has no say over it. I want the main screen to mark the slots before it opens the sheet and clear them after the sheet returns. The sheet then just relies on the marks being there. That is also why I am moving the lifecycle out rather than making the sheet's hooks more defensive.

The sheet still needs current counts when it opens, so `FormActivate` calls `PayRecountAll(app_.data)` in place of the mark call. I believe `SetPayMarks` recounts as part of its work, but I should check that the main screen's call is followed by a recount, or that the sheet's own recount covers it. The `FormClose` override goes away, and so does the include of engine/pay_marks.h. The header comments need to state the new expectation. The test `ClosingFreesTheLessonSlotsAndKeepsMarksByHand` no longer fits the sheet. Its check belongs in a main-screen test: after the sheet closes, every lesson slot with a class has `Dd` 0, and a hand mark in category 7 at day 2, hour 10 with `Pl` 2 stays.